The bending section of the report lists each axis's end-moment case and moment, but not the equivalent moment that the interaction check (58) actually used. For case 3 given by its end moment it shows a moment recomputed inside the report, not the one Zelmor wrote. Case 6 shows nothing at all. The report should show, for every bending axis, the equivalent moment Zelmor took, on the member's axes and with the sign of the applied moment. A reader can then check the figure the ratio rests on.

Today the bending block is void. Through moment_lines it prints the end moment M2 or the middle moment. For case 3 given by its end moment it adds core::case3_moment_kNm, which the report computes itself and which can drift from what Zelmor did. Zelmor writes the equivalent moments into qvsys.int as Mbx_kNm and Mby_kNm, so I want to read those values rather than recompute them. The file already has read_interaction, and I will add read_equivalent_moments beside it, outside the anonymous namespace, because the bending block calls it. It clears Moment_zastepczy, reads the exchange file and parses it with read_interaction_file. An unreadable value fails with unreadable_at at line 12 + k. A missing value stays nullopt, so the report shows no line for it. Zelmor's x is a channel's y, so when ceownik_osie_zamienione is true I swap the pair, as the ratios already do. Because reading can fail, bending_block must return core::StepResult, and its caller probably needs a look to propagate that.

The declaration and the header comment of moment_lines change as well. It also takes the model so it can append text 131. Both the middle moment and the equivalent moment carry the sign of qv.Sily for the axis, because (58) works with magnitudes and the dialog draws the middle moment opposite. The moment lines now run for case 6 too. Tests should pin case 3 both ways, case 4, case 6 showing only its equivalent moment, the swap for channels, a missing Mby, and the sign of a negative applied moment.